The column grid exposes nothing useful to screen readers and other assistive tools: a WM_GETOBJECT request just falls through to the editors grid's default handling. When EnableAccessibility is on, the grid should answer with its own accessibility object. That object should track the window handle as it is created and destroyed, and be released cleanly when the grid is destroyed.

Right now VX_column_grid::WndProc passes every message to VX_editors_grid::WndProc, even though a comment already says the accessibility object answers WM_GETOBJECT there. CreateHandle and DestroyWnd only call the base class. I'll keep an accessible_ pointer to a VX::GridAccessible in the header. It is built lazily by answerGetObject on the first request, so grids nobody inspects pay nothing. WndProc intercepts WM_GETOBJECT only when EnableAccessibility is set and returns without calling the base. With the flag cleared, behaviour stays as it is today.

The handle can be recreated, so CreateHandle passes the new Handle() to the object if one exists, and DestroyWnd clears it to nullptr before the window goes away. That way a client holding a reference never reaches a dead HWND. The destructor calls releaseAccessible first, before WriteColumnsToConfig and before the columns are freed, so the object is detached while the grid is still intact. A test should cover several things: with the flag off, nothing is answered and no object is made; the first request creates the object and later requests reuse it; it survives handle recreation; and destroying the grid leaves no live reference behind.